The set of attributes an `<area>` tag's own fields write (shape, coords, href, nohref, target, alt, onclick, onmouseover, onmouseout) is spelled out twice. It appears once where other attribute text is checked and once where kept attributes are dropped on writing. The test for HTML whitespace is also copied by hand into several places. If one copy changes and the other does not, the checker could accept an attribute that the writer then drops, or the reverse. I want a single shared definition of each, so the checker and the writer always agree on these names, whatever their case.

The attribute-text code has its own `IsSpace` that accepts space, tab, LF, CR and FF. It also has `IsAreaOwnedAttribute`, which takes an already lower-cased name and compares it against a fixed array of nine names. The writer has a private `WrittenBitOf` over the same nine names. It returns a bit per name, compares with `IsWordIgnoringCase`, and uses that bit to skip a kept attribute the writer has already emitted. The page scanner has a third whitespace helper, `IsSpaceByte`, and `MapNameOfFileName` lists the same five bytes inline. Nothing is broken yet. The risk is drift: the rule "an owned attribute is rejected by the checker" and the rule "an owned attribute is left out by the writer" only match because two lists happen to agree.

I will replace the boolean with one function in the attribute-text module, `AreaOwnedAttributeBit`. It returns the owned attribute's bit, or 0 for any other name, and the header declares the bit enum beside it. The checker then uses the result as a truth value, and the writer masks it against what it wrote. I keep the bit form rather than the plain boolean because the writer really needs to know which attribute matched. A boolean would force it to keep its own table, and two tables are exactly what I want to get rid of. The bit values stay as they were (1 through 256, shape to onmouseout). The writer's `kWrote…` names become `kOwned…`, and every `written |=` site has to be renamed with them.

The matching switches from exact comparison of a lower-cased name to `IsWordIgnoringCase`, so the function works on names as written. The checker still passes `LowerCopy(...)`. That stays correct, because a lower-cased name matches under a case-insensitive compare, and the lower-cased copy is still needed for the repeated-name list. I should look at what `IsWordIgnoringCase` actually folds. If it folds only ASCII letters, a name with high bytes simply never matches an owned name, which is fine. An empty name gives 0.

For whitespace, I will drop the local `IsSpace` and `IsSpaceByte` and use the shared `IsHtmlSpace` everywhere, including the character list in `MapNameOfFileName`. That file now needs the ByteScanner header. I no longer need `<array>` here. Before relying on `IsHtmlSpace`, I must confirm it accepts exactly the same five bytes the copies did. If it differs by even one byte, the splitting of kept attributes, the "needs a blank before the next attribute" check and the trimming of kept gaps would all shift. While I am in the scanner, the usemap-to-map-name step (taking what follows a `#`) moves into a named helper beside `MapNameOfFileName`. The `src`/`usemap` handling for `<img>` collapses into one branch that keeps the same reports.

The image-source path work in the scanner file is being split into a decoding step and a conversion step. That is separate from the attribute work, and I should keep its fallback to plain charset conversion intact.

Tests should pin down three things. First, each of the nine names, in lower, upper and mixed case, yields its own bit, and names such as "hrefx", "ref" or the empty name yield 0. Second, `CheckAreaOtherAttributes` still reports an owned fault for "HREF=x" and a repeated fault for two names differing only in case. Third, the writer drops a kept attribute only when its bit is in `written`. For example, a kept `target` survives when no href was written. Whitespace cases with FF and CR between attributes should behave as before.